When a Python subclass of a native delegate, such as the network delegate, overrides a method that raises, the error is always swallowed. That is right when native code calls the override: native code can't take a Python exception, so it falls back to a default, for example treating `IsOnline` as online. But when Python code calls the method itself, for example `delegate.IsOnline()` or `delegate.RecordVentorHttpError(...)`, the exception also vanishes and a made-up default comes back. Calls that start in Python should get the override's exception, the same way Python methods normally behave, and nothing else. Calls that start in native code should keep their current fallback behaviour.

Today every trampoline in `PyNetworkDelegate` goes through `CallPython<bool>` or `CallPythonVoid`. These run the `PYBIND11_OVERLOAD_PURE` body and, if the override raises, report the error and hand back a fallback. The bindings register the raw member pointers, such as `&NetworkDelegate::IsOnline`. A call from Python therefore dispatches virtually into the same trampoline and hits the same catch. The trampoline can't tell who called it, which is the whole cause of the problem.

I don't want to stop catching altogether, because a Python exception must not escape into native callers. I also don't want separate Python-facing lambdas for each method, which would duplicate every signature. Instead, I'll wrap each bound member pointer with `ByPython<NetworkDelegate>(...)`, which marks the call as Python-originated on the object. The trampolines switch to `CallOverride<bool>(this, ...)` and `TryCallOverride(this, ...)`, so the helper can check that mark for this particular instance. It then either rethrows or falls back as before. The other delegate bindings (HTTP, metrics, instrumentation) move the same way, so the behaviour is uniform. The HTTP and instrumentation comments now say that Python's own call gets the error alone, meaning no substitute callback is run and no line is rerouted.

The edge cases need care. Keying on `this` rather than on a global flag matters if native code, during a Python-started call, calls back into another delegate. It probably matters too when it calls into a different delegate object: those nested native-originated calls should still get the fallback, and that probably depends on how `ByPython` scopes its mark, which I should check in host_call.h. `ListenForNetworkStatusChange` passes the callback through `CallableForPython`. For a Python-originated call whose override raises, I should confirm no fallback invocation of the callback happens. `RecordVentorHttpError` returns void, so the only visible difference is the exception itself. With no Python override, the pure overload still raises its usual error. For a Python caller, that error should now reach Python too.

Tests should cover a Python subclass whose `IsOnline` raises. Calling it from Python must raise that exact exception. A native-side call through the delegate must still read online. The void methods need the same pair of checks. Finally, a `ListenForNetworkStatusChange` override that raises must not see its callback run when Python made the call.